When a description file line carries another program's data after a Ctrl-D (byte 0x04), importing with --force replaces the whole description and loses that trailing data. Only the description's own text should be replaced. Every other byte, including the other program's data, must stay exactly where it was, so tools that share the file keep working.

Today this file gets a description string from a look-up and strips it itself. HasTextAlready on its UTF-8 path, the OnlyWhereNone check in Plan, and ReadFileDescriptions each call OwnText on it before decoding or testing for emptiness. So the look-up hands out the whole stored value, tail included. That suggests the replace path also sees and rewrites the whole value, and the tail after the Ctrl-D is dropped. My plan is to split the value where it is stored: the look-up gives only the own text, and the tail is kept aside so that a replacement writes new own text in front of the old tail. That work is probably in the index code and still needs a look. Cutting the tail at each caller here, as now, cannot restore it at write time.

Once the look-up gives own text, calling OwnText again here would be redundant. It could also be wrong if own text can contain a byte that OwnText treats as a split. So these callers should use the found string directly. I am updating the comment on HasTextAlready to say so. The check "has own text" becomes a plain non-empty test. The end-to-end test should compare the whole file after --force. It should show a.txt unchanged, b.txt with the new text followed by "\x04\xC2the other program's", and c.txt and the "gone.txt  kept  " line intact byte for byte.